lowrad-run checks whether the caller may open each mapped device only under sudo. A plain run skips the check and reaches the device failure only after the namespace is built, with a poorer message. The check should cover every run, before anything is built, and speak in the doctor's words.

Today this header declares checkaccess as taking a plain Account, so it can only be used once sudoer() has found a caller. In privileges.cpp a child that has become that user opens each device. On failure, cannotopen prints the errno text and, for EACCES, names the device's group and a usermod hint. A run without sudo never gets that check, and the reporting is a second copy of advice that the doctor already gives. I want check_access to take a std::optional<Account>. With no account the check runs as the caller directly. With an account it still forks a child that becomes the user. Either way the result is reported through the doctor's messages, so the failure reads the same whichever way the runner was started. The header comment should say that it exits with status 1 when the device cannot be read and written.

I am also moving the header to snake_case: ways_out, enter_namespace, make_private_dev (a clearer name than makedev), and refuse_set_id. Every caller in namespace.cpp, privileges.cpp and main has to follow. The local cannotopen and groupof helpers go away, along with their cerrno, cstring and sys/stat includes, and privileges.cpp will include doctor.h. main probably has to call check_access with whatever sudoer() returns, before anything is built. Tests should pin down three things: a plain user run against an unreadable device exits 1 before any mount, a sudo run checks as the caller and not as root, and a readable device goes through.